Several tests check how a spoiled start-up table (Data/VINCode.dat) is reported: the GUI's error box, the table parser and loader, and cenoskop-cli's check. Each test keeps its own list of spoilings with its own hand-written expected messages, and the lists already differ. One has a missing file, a FIFO and a device; another has an empty file and 89 lines. They can drift apart without anyone noticing. I want one set of spoiled tables and their Russian messages that every front end is tested against. Then a new spoiling, or a changed wording, reaches all of them at once.

Right now the GUI test for a start-up table the program cannot start from builds its own table of five cases: missing, ten lines, a short line, a FIFO and a device. Each case has a lambda that spoils the file and a Russian message in which "@" stands for the issue's folder, filled in by `inFolder`. The parser test in the VIN table tests has its own empty-file, 89-line and 8-character cases with a placeholder folder "X". The loader test runs the FIFO and device checks inline under `#ifndef _WIN32`. The CLI check test has its own copy again. These are the same faults of one file, described four times, so the expected wording can silently differ between the front ends.

I'm moving the cases into one shared list, `testing::spoiledStartupTables()`, in a header the tests include. Each case has a name, an optional `bytes` function that turns the good table's bytes into the spoiled ones, and the Russian message `ru`. `testing::spoilStartupTable(c, path, good)` applies a case to a file on disk, and `testing::atTable(c.ru, path)` produces the message for a given table path. The GUI test then only copies the program, spoils `issue.dir()/Data/VINCode.dat` and compares the box line with `atTable(c.ru, table)`. I prefer the table path over the old folder placeholder because the parser test passes a bare "X/VINCode.dat" and the loader a full candidate path. The same message then works at every level without one test rebuilding another's folder layout.

There are edge cases. Cases with no bytes are the missing file, the FIFO and the device. The parser cannot see them, so the parser test skips them, and only the loader, GUI and CLI run them. The missing-file message names the file twice, as "DATA\\VINCode.dat" and as the real path, so the template must survive `atTable` with both parts intact. The FIFO and device cases rely on `mkfifo` and a symlink to /dev/zero. The GUI test used to call `mkfifo` unconditionally, and the loader test guarded it for Windows, so the shared list probably needs that guard too. Afterwards `inFolder`, `<functional>` and possibly a `sys/stat.h` include here may be unused, and that still needs a look.

The tests should pin down that each shared case, placed in a real issue, makes the GUI exit 1 and print "box: " plus the message and a full stop. It must also write nothing to the folder and repeat its own line on standard error. The loader and the CLI should report the identical text for the same spoiling.